Connecting to a PostgreSQL server by host name can stall the client. libpq resolves the name itself, blocking the client's network thread. The connect time-out does not cover that wait either, so a slow or unreachable name server can hold up every request with no bound. Name lookups should no longer block that thread and should give up within the connect time-out. Tests also need a way to supply their own resolver.

Today `start()` hands libpq the profile's `host` as it is. libpq's asynchronous connect resolves a name with a blocking getaddrinfo on our thread. Our own `connectTimeoutMs` timer is the only bound we have, since libpq's async connect has no time-out of its own. It cannot fire while that call is stuck. I want to resolve the name myself on a thread of its own and then give libpq numeric addresses. The thread takes a `HostLookup` that returns either address texts or an error, so a failure can carry a readable reason. `Options::lookup` stays empty by default and falls back to a static `systemLookup` that calls getaddrinfo the way libpq would. Tests can then inject a lookup that hangs or fails.

Entries that need no name server should skip the thread: empty, socket folders, '@' and numeric addresses. A lookup can outlive its request once the deadline passes, so the request needs a mutex-guarded ticket that its destructor clears. That way a late result finds nobody to deliver to. Tests should pin that a hanging lookup fails as connectionFailed within the time-out. They should also check that a lookup error's text comes through, and probably that TLS and password behaviour stay unchanged.